The test hosts set parameters by passing a plain number as text, relying on the plug-in to read the leading number as an unnormalised value. That convention is breaking now that typed numbers are read in the units the parameter texts show. The hosts still need to set parameters by their unnormalised value, and all of them should do it the same way.

Right now `set` looks the parameter up by name and calls `setValueNotifyingHost` with `getValueForText (juce::String (value))`. That only works while the plug-in treats the number at the start of any text as an unnormalised value. The parameter texts now get inverses that read a number in a unit such as "ms", "Hz", "ST" or "dB". A bare number then may name no value at all, or a different one, like decibels for gain. So the text round trip can no longer carry an unnormalised value. I'll route this probe through the shared `nemora::host::setUnnormalisedValue`, which the block-size probe and the loaded-plugin test also switch to. It takes the parameter table index, probably so it can map the value through the table's range instead of through text.

This probe only has a name, so I find the index by matching the name against `parameterTable` up to `numParameters`. I skip the search when `parameterNamed` returns null. I keep the "no parameter" message for both a missing plug-in parameter and a name that is not in the table. I still need to check that the table's index order matches the plug-in's parameter order. A test should pin that setting a value such as "hp filter" at 700 Hz lands on the intended normalised value.